The kind of run is told apart in two places today. Score history has its own numbered RunKind, and the paper rebuilds that kind from scattered practice, sequential and run flags when it is handed in. A stale flag from a refused practice draw can then mislabel the run. The paper should carry one kind of run itself, and the history should record exactly that kind, with the numbers it already stores unchanged.

Right now scorehistory declares its own RunKind enum with stored values: Exam 0 through ReviewPractice 5. historyEntry works the kind out from the whole AppState. It switches on answerrules::runMode and then falls through wrongQuestionRun, starredRun and reviewRun to pick a practice kind. That means the history depends on mode flags that the set-up window has to set and clear. The tests show the trouble: a sequential run could start while the practice flag was still set. I want one RunKind that the paper holds as paper.kind, in a header of its own that paper code can include without pulling in the history.

In the history header I'll include runkind.h and write using ::RunKind. That way scorehistory::RunKind and kindName keep working for existing callers, and the stored numbers have to stay the same in the new header. historyEntry and recordHandIn then take the paper, the clock and the hand-in time instead of AppState. recordHandIn no longer opens the bank and no longer reads the current time. The set-up and paper-run tests should check paper().kind for each kind. The history tests should still see each kind stored under its old number and named by kindName.